Test programs started as child processes inherit the user's whole environment, apart from a lock folder in the headless helper, and a program the user is running at the same time can make a test copy refuse to start. Every test-launched process needs a private runtime of its own, consistently applied, so these tests stop interfering with real sessions.

Today startHeadless takes a lockFolder string, builds its environment from QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM to offscreen, and overrides only XDG_RUNTIME_DIR with that folder. Other tests that start processes, such as the session-end loop over programs, the demo update server script and the ffmpeg call in the mpv test, take the system environment as it is. So the single-instance lock and the other runtime state of a test process can clash with a copy of the same program the user runs meanwhile, and that copy makes the test's program refuse to start.

I am moving this into one shared helper, PrivateRuntime in tests/support/private_runtime.h, which hands out an environment, or applies it to a QProcess, with its own runtime folder. startHeadless then takes a PrivateRuntime instead of a raw folder string and builds on runtime.environment(), adding only the offscreen platform. Any caller that still passes a folder string has to change, and that still needs a look. The tests should show that each program in the folder starts and ends cleanly even while another instance is running.